The record-layout header is meant for OCR engines written in C as well as C++, but a C compiler rejects it as it stands. tagDETAIL declares its candidate array as tagCANDIDATE, and tagIMGAREA declares its area array as tagIMGAREAREC. In C those struct tags are not type names. The header's constants also use generic OCR_* names that could easily clash with an engine's own macros. I want the header to compile cleanly as C11, with every record usable by its tag name in both languages. Its constants should carry the library's RKCORR_ prefix so that C and C++ users reference them without collisions.

The header defines the engine-facing records with plain struct declarations: tagOCRHEAD, tagIMGHEAD, tagRESULT, tagCANDIDATE, tagDETAIL, tagIMGAREAREC and tagIMGAREA. In C++ a struct tag is also a type name, so tagDETAIL's union member "tagCANDIDATE candidate[OCR_DETAIL_CANDIDATES]" and tagIMGAREA's "tagIMGAREAREC area[OCR_MAX_IMGAREA]" compile fine there. In C they are errors, because without a typedef the tag has to be written as "struct tagCANDIDATE". The same holds for any engine code that names the records bare. The header already ends with a __cplusplus guard, so it is clearly meant to be shared with C, and today that only works by accident of language.

I can fix this by forward-declaring all seven typedefs near the top, in the "typedef struct tagX tagX;" form, before any of the definitions. The alternative the code invites is rewriting each definition as "typedef struct tagX {...} tagX;", or spelling out "struct tagCANDIDATE" at the two use sites. The forward typedefs leave every struct body untouched and give C users the bare names everywhere, including inside later definitions. C++ accepts a typedef that names the same class as its tag, so nothing changes for existing C++ callers. Declaring all seven, not just the two that are used internally, matters because engines will name tagOCRHEAD and tagRESULT in their own code too.

The macros are the second half. OCR_RESULT_HEAD, OCR_CODE_LINEFEED, OCR_MAX_IMGAREA and the rest are generic enough that an engine header could define the same names with different values. With macros, that would silently change behaviour or trigger redefinition warnings. I want to rename them with the RKCORR_ prefix and drop the old names outright. Keeping the old spellings as aliases would leave the collision risk in place, and the point of the rename is to stop claiming that namespace. The values stay as they are: 0x1000u, 0x0800u, 0x0200u, 0x0100u, 10u, 13u, 100u and 13u. The comments referencing the names get updated as well, including the note about room for RKCORR_OCR_MAX_IMGAREA records (810 bytes).

Every user of the old names has to move with the header. That includes the converter that builds page models (TextOf, TableOf, and the area-record count in RestorePage), the result parser (next_in_region, the text and table parsers, parse_region_head and the top-chain walk in parse_ocrhead), and the parser tests. Other places in the project that use OCR_* still need a search before I'm done. The literal 0x0400 in the flag test is not one of the header's constants and stays as it is.

A test should pin down that the header compiles as a C11 translation unit. That unit should declare variables of each record type by bare name and use the prefixed constants. Checking the layout there would be worthwhile too: an 8-byte reserved field, a WORD count and 100 four-WORD records should come to 810 bytes for tagIMGAREA, if the platform's packing matches what the header expects. That assumption still needs a look. The existing C++ parser tests should pass unchanged apart from the renamed constants.